The meters window redraws every cell of the bus table twice a second, even when the polls changed almost nothing. Painting cell text costs far more than a poll, so this hogs the UI. The columns are also refitted to their texts on a fixed beat, which measures every cell each time. The table should repaint only the cells whose text or greying changed. Columns should be refitted only when a text may no longer fit.

Today `BusTableModel::ShowAnew` emits a single `dataChanged` over the whole table. The view therefore repaints every cell on every show. The window adds to this by calling `resizeColumnsToContents` every second show, which measures every cell again. I want the model to remember what it last showed in each row: every column's text, plus whether the row was greyed by `ShowsCurrent`. Each show then compares the fresh `Text` against the remembered one and emits `dataChanged` for just that cell. When a row's greying flips, every cell in it changes background, so the whole row has to be announced even where the text is unchanged. The remembered rows are resized to `meters_.size()` on each show so that a change in the number of meters is picked up.

For fitting, I make `ShowAnew` return a bool. It is true when a text grows longer than the longest its column has ever shown. It is also true when the State column changes at all, because messages of equal length can differ in width while digits do not. The first show returns true whenever there is a meter to show, since the longest lengths start at zero, so the window can call one function both at construction and on each timer tick, and the `kShowsPerFit` counter goes away. The window also installs a plain text delegate in that change. A test should pin down which cells are announced and whether a refit is asked for in these cases: nothing changed, a counter incremented, a counter gaining a digit, an age ticking, and a row going greyed.